The PDF text writer has two text-output paths, one for Unicode strings and one for 8-bit strings. Each splits the text into runs by the font that draws each character, either the current font or a fallback face for characters the current face lacks, and then emits each run. The code that builds the runs and the code that emits them are duplicated, nearly verbatim, in both paths. This should be consolidated so both paths share one definition of how runs are grouped and shown. Output must stay exactly the same, including how 8-bit runs of the current font are emitted.

Both InternUnicodeTextOut and OutText keep a vector of (font index, codes) pairs that starts with one empty run for font -1. For each character they pick -1 when the current font has the glyph, or the index from fallbackFont otherwise. The grouping rule is the same in both. If the last run belongs to another font and already has codes, a new run starts. The run's font is then set to the chosen one, which relabels an empty first run, and the codes are appended. After the text matrix is set, each function loops over the runs. It picks the resource name (m_current.ResourceName for -1, else m_fonts[k].ResourceName), calls SetFontAndSize only when the page state's FontName or FontSize differs, and shows the codes. The only difference in emission is that OutText shows current-font runs with ShowText(run, false), because they hold raw 8-bit bytes. The Unicode path shows every run with ShowUnicodeText.

I want one place for each half. The grouping rule is a free function, appendToRun, in the anonymous namespace. It needs no class state and takes the runs, the font index and the codes. The emission needs m_page, m_current, m_fonts and the show methods, so it becomes a private member, showRuns. A bool currentShowsBytes selects ShowText for k < 0. Fallback runs always go through ShowUnicodeText, because they hold glyph ids in both paths. I also add a FontRuns alias in the header for the vector type, with a comment on what the indices and codes mean. This needs <utility> for std::pair.

I considered having showRuns infer the mode from the font. That doesn't work: in the Unicode path the current font is shown through ShowUnicodeText, so the same font can be either mode, and the caller has to say which. An enum would read better at call sites than a bare bool. Still, with only two callers and a header comment, the bool is enough. I keep each caller's codes expression inline in its appendToRun call rather than passing a lambda. The two paths compute codes differently. OutText also sets m_current.ByteUsed[code] before appending, and that bookkeeping must stay in the loop in OutText.

On edge cases: an empty string leaves the single {-1, empty} run. showRuns will still call SetFontAndSize if needed and show an empty string, exactly as before. The relabel of the first empty run must be preserved, so text that begins with a fallback character does not emit an empty current-font run. appendToRun keeps the same condition order, checking the font before isEmpty. In OutText, control codes below 32 are forced to -1, and 0xAD is handled before the font choice. Both stay in the caller, untouched. The font-size comparison still uses m_current.Size for every run, fallbacks included.

Nothing outside this file calls the loops, so only the header changes. The surrounding BeginText, SetTextMatrix, EndText and underline/strike-out code stays where it is in each function.

For tests, I'd pin down the content streams byte for byte before and after. One case is a Unicode string mixing current-font and fallback characters, including one that starts with a fallback character. Another is an 8-bit string with bytes the face lacks, so the current-font run shows as a byte string and the fallback run shows as glyph ids. Font switches should appear only at run boundaries, and repeated runs in the same font should not re-emit Tf. An empty string should produce the same output as before.